The equal-power pan law is written twice. One engine has its own lane-by-lane helpers, and the generative engine's LaneGains repeats the same square-root formula inline. Both engines should share one definition of the pan law so they cannot drift apart.

Today the pan law is defined in two places. One engine keeps panSquares and panGains as local helpers: pan is clamped to [−1, 1], the left and right powers are (1 − pan)/2 and (1 + pan)/2, and the gains are their square roots. The generative engine's LaneGains constructor computes sqrt((1 − pan) * 0.5) and sqrt((1 + pan) * 0.5) directly for each of its four lanes, with no clamp. I want to move both helpers into the lanes toolkit, next to blep and clamp, and use them from both engines. The engine that owns them now can pull them in with using-declarations. The generative engine needs the Lanes.h include and a call to lanes::panGains per lane.

Because the helpers live inside the lanes namespace, the clamp call inside panSquares can drop its prefix. Keeping panSquares templated on V means the scalar double path and the vector path still share one formula.

The generative engine now gains the clamp. That only changes its output if a lanePans entry lies outside [−1, 1], and I should check that constant table. A test should pin that panGains at −1, 0 and 1 gives (1, 0), (√½, √½) and (0, 1), that the squared gains sum to one, and that LaneGains matches what it produced before.